In the reception work window, typing a serial should let the clerk search for it and pick which product it belongs to. Today nothing is hooked up to do this, so the form cannot find where a serial was sold or fill in its product.

The registration code builds a `Tk9RecepcionForm` window and wires its service-inventory hook to open the RMA products dialog. The form has no serial-search hook set here, so there is nothing for it to call with the text the clerk typed. I'll wire `setSerialSearch` the same way the inventory hook is wired: a lambda that takes the owner widget and the typed text. It runs the serial search from the busqueda-serial UI module and copies the product code, serial, the from-host flag and the cancelled flag into the form's own `SerialChoice`. Keeping the dialog behind a callback set at registration keeps the form free of a dependency on the search UI.

The cancelled flag has to carry through, so a dismissed search leaves the form as it was. The search itself now matches a serial's sale line by operation key, document and product, not just the first line of the invoice. It also has to cope with a serial that was sold, taken back and sold again across history periods. The data tests cover both cases. A form-level test should probably check that a cancelled choice changes nothing and that the chosen product and serial reach the form.